If a conversion run stops with an exception once the start button has been turned off, the button is never switched back on, and the user cannot start another conversion. Running out of memory during a run should end that run with a clear "not enough memory" message, not an unhandled failure. Any other exception should still reach the caller. In every case the start button must be usable again, and no stray output file may remain.

Today `run` calls `services.enable_Start(false)` and then builds the `ReadWindow` and `LineWriter` and calls `conv_Pairs`. Only after that does it call `enable_Start(true)`. Anything thrown in between skips the re-enable. That includes a `std::bad_alloc` from a buffer and anything a service callback such as `show_Progress` throws, so the button stays off. I'll put the button in a small RAII guard. It disables in its constructor and re-enables in its destructor, unless the normal path has already given it back explicitly after `commit`. That keeps the ordering of today's success path and covers every unwinding path. A try/finally-style catch-all would have to rethrow by hand and is easier to get wrong.

`bad_alloc` is the one failure I can turn into a normal outcome. I catch it around the window/writer/conversion block and set a new `RunError::Kind::out_Of_Memory`. `conv_Start` then reports it through `run_Error_Message` like any other run error, which means that function needs a case and text for it. I'll also have `ConvResult` carry the `RunError`, so callers and tests can see the kind. The other `ConvResult` returns then gain an empty third field. Other exceptions are not mine to interpret, so they propagate. The output file is presumably discarded by `OutputFile` when it is destroyed uncommitted; the test checks that.

The test drives both paths through a throwing `show_Progress`. For `bad_alloc` it expects `run_Failed`, the `out_Of_Memory` kind and exactly the memory message. For a custom exception type it expects `EXPECT_THROW`. In both cases the start states must be exactly false then true, and no other files may be left in the directory.